When the JACK driver's start fails, the error text is often left empty or wrong. An earlier stop's deactivate call may still be outstanding, or the server may answer but not activate the client. The host's log should say why the stream did not start.

Today start runs activate through m_calls.run with kSetUpAnswerTime. It sets "the JACK server does not answer" only when l.activated is false after the failure. If the call is not answered but activation happened anyway, no reason is set. If the call never ran, because an earlier call such as the last stop's deactivate has not come back, the message is only right by chance, and the case is not told apart from a real refusal. I want to keep the result of the run in its own variable. Then the message can depend on whether the server answered at all: no answer means it stands or hangs, and an answer without activation means it refused the client.

The rest of the path stays as it is: stopRendering on failure, then kAsioDeviceFailure. The host side probably has to read getErrorMessage and write it into the log. A test should pin down that a refused start logs the driver name together with "its stream did not start:" and the driver's reason.